World equality is written out by hand in several places: the fuzz harness and the test helpers each have their own field-by-field comparison of cells, organisms, turn and gameReady, and a few tests each copy the same visible-cell counter. When a field is added to Cell or World, these copies fall out of date without anyone noticing. One definition of world equality and one shared counter are wanted.

In this fuzz harness, sameCells walks every board cell and compares owner, visible, px, py, frame, tick, period and strip. sameWorld then adds organisms, turn and gameReady. The test helpers carry a near-identical sameWorld. Both lists are typed by hand, so a new Cell field would be left out and a refused load that changes it would still pass. I'll give Cell and World a defaulted operator== so the compiler compares every member, including the whole board array. Organisms are already compared with ==, so Organism probably has equality already; I should check. If there were padding or uninitialised fields, memcmp would be a poor substitute, but defaulted member-wise == avoids that. The fuzz check then becomes game.world == before, and the helper's sameWorld and its header declaration go away. The callers in the save-refusal and load-from-disk tests switch to ==.

The duplicated visibleCount in two test files moves into the shared test helpers. Existing refusal tests should keep passing and now cover every field.